Every parameterised test suite in the loadhog tests repeats the same three pieces of boilerplate. Each has a PrintTo overload that prints the row's name, an empty fixture class over TestWithParam, and an INSTANTIATE_TEST_SUITE_P line with the loadhog prefix and case_name. The instantiation sits far below the tests it belongs to. Adding a table-driven suite means copying all three correctly, and forgetting one silently changes how cases are named or printed. The wanted outcome is for each suite to be declared in one place, right after its table, with naming and printing staying exactly as they are now.

Today each table-driven suite is spelled out by hand. In this file that applies to keys, signals, jobs and input, and another file does the same for options and limits. For each suite there is a PrintTo for the row type that writes c.name, so failure messages show the row's name rather than a byte dump. There is also an empty class deriving from testing::TestWithParam of that row type. Then, after the last TEST_P of the suite, there is an INSTANTIATE_TEST_SUITE_P with the prefix loadhog, testing::ValuesIn over the table, and case_name{} so that test names come from each row's name. The three parts are identical apart from the suite, row type and table, and they are split across the file, so the instantiation is easy to miss when adding a suite.

I plan to fold the three parts into a single macro, TEST_ROWS(suite, row, table), in the shared test header beside case_name, and call it once per suite directly after its table. It has to be a macro and not a template. PrintTo must be a free function that argument-dependent lookup can find for the row type, the fixture must be a named class that TEST_P can refer to, and INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. A base template with a type alias would still leave the instantiation and PrintTo to be written by hand. Because the macro expands to namespace-scope definitions, I leave off a trailing semicolon after the INSTANTIATE part so each call site supplies it.

Moving the instantiation above the TEST_P bodies is fine. GoogleTest registers parameterised tests and instantiations separately and matches them at run time, so order within the file does not matter. The fixture class has to be declared before TEST_P uses it, and the macro does that. PrintTo still has to land in the same namespace as the row struct, so ADL finds it. The call sites sit in the same namespace where the hand-written ones were, which keeps that true.

While in the header I will also tidy case_name: it replaces every non-alphanumeric character with an underscore. I intend to express that with std::ranges::replace_if, taking the character as unsigned char before isalnum, which needs <algorithm>. The behaviour should be unchanged, including the cast that keeps isalnum away from negative chars.

Nothing needs a new test, since this is test infrastructure. The check is that the full test list is unchanged. Every suite should still appear under the loadhog/ prefix, with the same case names as before, and a failing row should still print its name. Listing tests before and after and comparing is the simplest way to pin that down.